Each snapshot cycle costs much more than it should compared with a plain in-memory JPEG encode of the same frame. Part of the cost is decoding the freshly written JPEG back into the video area every cycle, even in the live view, where that area is hidden under the capture control. The cycle should stop paying for a picture nobody sees. The benchmark should hold it to a much tighter target than the current 6x bare encode at 1080p. It should also report the Video Out view separately, because there the decode is still needed for display.

Today the benchmark's cycleMs runs TakeSnapshot in a loop and times wall and thread CPU. compareAt prints the ratio against a bare encode, and main checks the 1080p ratio against 6. Inside the cycle, showSnapshot loads the written JPEG into a QImage and sets it on the picture box on every cycle. In the live view that box is covered by the capture control, so the decode buys nothing. I expect it to be a large share of the cycle, probably about a third.

The fix lives in the cycle, not here. showSnapshot will keep only the file's bytes and hand the picture box a deferred decode. The box then decodes when it is painted, or when picture() is asked for, for example by the thumbnail or by a failed capture that re-encodes the previous snapshot. encodeSnapshot now calls m_pic.picture() directly, so a deferred picture gets decoded on that path and a null picture can be checked up front. That null check also covers a stale snapshot file from an earlier run: it is deleted, so viewers get the error page. I am not skipping the display altogether, because the Video Out view must still show each snapshot exactly as viewers receive it.

The benchmark should reflect both cases. I'll give cycleMs a videoOut flag defaulting to false. When it is set, each timed iteration also calls w.pic.picture(), which forces the decode the Video Out view would pay on paint. compareAt then prints that second timing with its wall and CPU ratios against the bare encode, guarding against division by zero as the existing ratio lines do. The header comment should say the JPEG load happens only in the Video Out view. The target tightens to 2.2x at 1080p. The Video Out figure is informational and not part of the target. The unit tests pin down the behaviour: the picture stays undecoded in the live view, it is decoded and shown in Video Out, a failed capture re-encodes the decoded JPEG, and an old file is removed when there is no frame.